Today "VelmorixSII AUTOMATICO" always exits with 0, so a task scheduler cannot tell a clean run from a failed one. The exit code should show what happened: success, an error that stopped the run, the company that could not be opened, a submission that got no verdicts from the Agency, or a response saved but not recorded. The reason should always reach standard error, even when the run log cannot be written.

Right now, when `nucleo.cerrado` or `terminado` is set after Form_Load, main returns 0 with nothing on stderr. After Form_Activate it also returns 0, even when `ejecucionAutomatica` is missing. `Guardar` sets `g_rutaRegistro` before it writes, and it has no way to report a write failure. So a scheduler gets 0 in every case, and the detail only sits in a log that may not exist. I am adding public constants for the codes 0–4 to this header, plus `CodigoSalidaAutomatico()` and `ErrorRegistroAutomatico()`. Main can then read the result of the run without any changes to FrmSII's interface.

Edge cases. When the company does not open, there is no log to point to, so main prints RegistroEjecucion and RegistroErroresAutomatico straight to stderr. When the log cannot be written, the error text has to surface and the code must not be 0. In that case the path stays empty until Confirmar succeeds. The NIF in the file name needs checking with EsNombreSeguro. Tests should check the code each failure scenario produces, and a later clean run should give 0.